When two administrators edit the same settings at once, the offices (管理处设置), house natures (房屋性质设置) and charge items (收费项目设置) screens can lose or overwrite the other person's work. A save should write only what the user actually changed and keep the other's edits to other fields. If both changed the same field, or the record is gone, the screen should say so, write nothing, keep the user's typing and show the list as it is now stored. Saving with nothing typed must change nothing, including a remark stored with CR LF.

The office, house-nature and charge-item screens probably save by key, writing every column from their boxes as the window read them. That is fine with one user. But if another administrator sets an office's end date and phone between my read and my save, the save puts the old values back. If they delete the row, my save may fail without any message or leave the screen confused. The lower layers are moving to a form that takes both states: `UpdateHouseNature` now takes the nature as read along with the new values, and `SaveSettings` takes the read rows and the current rows. The screens need row cases that pin down what the user sees.

I compare each column against the value the window read, not against a row version and not last-writer-wins. A version would refuse the office 02 case outright, where the other changed the phone and end date and I changed only the name. The wanted result is all three kept: "二号改|0755-9|二路|2026-06-30". Office 01 must stay untouched. Only when the same column was changed on both sides, as with my phone against theirs on 01, is the save refused with `ChangedMeanwhileText()`. In that case nothing is written, not even my address edit, which touched a column nobody else changed. Partly saving a record the user thinks of as one edit would be worse than refusing.

After a refusal the user's typing stays in the boxes and the record stays typed. The list is read again, so office 01 shows the other's name 一号楼 and nature 02 shows 商业. The selection stays on the row being edited, and keys in the grid or list are still held, with `EditedRecord::KeyHeldNote()` explaining why. Clicking the row again is the user's way to give up and see the stored values, 0755-9 and 一号楼. For a deleted row the messages are "该管理项目已不存在！" and "该房屋性质已不存在！". The list is reread without the row, and for natures it also picks up the 03 the other inserted. The typing and typed state are kept, and the nature screen's Command3D16 goes back to "新增".

The edge case I worry about most is the charge item's remark stored with CR LF. A multi-line box may hand back LF only. If so, a column-by-column comparison would think the remark was edited, or a write would quietly change it. I want two checks. Pressing 确定 with nothing typed gives no message and leaves "按月\r\n收取" and the other's 税率 0.13 as stored. Typing only the name then writes only the name.

To keep the rows short I add two helpers near the existing ones. `StoredOffice` reads name, phone, address and end date for a code, showing null as <null>. `OfficeSaved` clears messages, answers vbYes to the confirmation, clicks Command3D20 and returns the messages. `StoredOffice` uses `JoinedRows`, and the other administrator's statements go through a separate connection, so the header pulls in the OtherAdmin support and common/Errors.h for `ChangedMeanwhileText`.

The production side still needs a look on each screen. The screens have to keep what they read when a record is shown, pass it to the data layer, map the not-found and changed results to the right message and reread, and not clear the typed record on a refusal. The tax-control settings tests and the data-level tests for natures and settings follow the same rules at their own layers.